The receiver window listens to the sound card and has no way to switch to playing a recording without restarting it on the file. I want to open a recording from the Player menu, hear it at once with a position bar under the picture for seeking, and return to the card in one step, with the window back to its former size. A file that cannot be played, whether missing, mono, not a WAV, or at the wrong rate, should be named in a one-line message while the card keeps playing. Separately, the recording indicator should no longer cover the dB scale labels.

Today the window is built on one input for its whole life, and this test file covers recording and seeking only in windows opened straight onto a file. To support switching to a recording mid-session, I am putting an InputSwitch in front of the card. Its stop callback stops the card, and a RecordingOpener tied to the window drives it from the Player menu. The tests here have to pin that behaviour down end to end, with what is actually heard as the measure rather than internal flags alone.

To hear two distinct sources I generalise write_pitch_change into write_tones, which takes a pitch before and after a change frame and a total length, still at 32000 Hz and in LSB. The old helper becomes a one-line call with 1000 Hz, 1800 Hz, frame 320000 and 448000 frames, so the existing seek test keeps its exact signal. The card plays a steady 1000 Hz and the opened recording a steady 1800 Hz, so pitch_now can tell them apart. The fixture collects what the receiver outputs by wrapping OnBufferFilled and copying out_samples up to out_count. Then pitch_now waits for 16000 samples, skips the first 8000 to let filters settle, and takes the dominant frequency at 8000 Hz. A 10 Hz tolerance is plenty.

The card is a WavFileAudioIn standing in for real hardware, so Running() tells me whether the switch really stopped it. The fixture keeps raw pointers to the card and the switch and owns the opener. The opener refers to the form, so TearDown resets it before the base class destroys the window.

The main test checks several things. Before opening, there is no player and the back action is disabled. After opening, the card has stopped, the bar is visible, and its top sits one pixel below the picture's bottom. The window has grown by exactly the bar's height, the back action is enabled, and the recent list holds the full path. A click at three quarters of a 20-second file lands near 15 s, within a second, since slider click geometry is not exact. Going back has to undo all of that: no file, no player, the card running again, the original size, 1000 Hz heard again, and no errors reported.

For failures, I cover a text file named .wav, a mono file, a 48000 Hz file against a 32000 Hz setup, and a missing file. Each problem must mention the file or, for the rate, "48000", and must contain no newline. It must appear verbatim in a visible QMessageBox, which I find among the top-level widgets and close. After each failure there is still no file input, the card is still running, and existing files are unchanged byte for byte. Opening must never truncate or rewrite a file. At the end, the recent list is still empty and the card is still heard.

The indicator test covers the overlap complaint. Without the scale shown, the indicator stays at 6,6. Once ViewExtras::kScale is turned on, I wait for it to move right. Then I check that it intersects none of the overlay's db_label_rects and still lies inside spektrum_. Testing against the real label rectangles means the test does not depend on font metrics.